The library still uses its old QV naming: the QVLibrary namespace and the QV_-prefixed macros for vector clones and assertions. It should take the plexon name across the kernels, so the public namespace and macros match the project's current identity and callers see one consistent spelling.

This file holds two kernels, allFinite and accumulatePhase, both marked with QV_VECTOR_CLONES and placed in namespace QVLibrary. The macro comes from VectorClones.h. On GCC x86-64 ELF builds without the sanitizers, it expands to target_clones for avx512f, avx2 and default, with fp-contract off. On other builds it expands to nothing. The rename gives the macro its new PLEXON_VECTOR_CLONES spelling and moves the namespace to plexon. If I renamed the namespace alone, these definitions would stop matching their declarations. If I left the old macro spelling, nothing would be defined under that name any more, and the attribute line would fail to compile.

I am keeping the change purely mechanical. I rename the namespace, the macro uses and the closing comment, and leave both loop bodies untouched so the numeric behaviour stays bit-identical. Sibling files need the same treatment, including the switch to PlexonAssert.h, and the kernels header probably needs it too. Any leftover QVLibrary qualifiers elsewhere still need a search. A test should confirm that the build links and that the clone-dispatched results match the existing reference outputs.